The service drops every upload loosely into its one private temp folder, shared by all its workers. Each worker should instead keep its uploads in a folder of its own there, so their files stay apart. The service must still leave no uploads behind, and remove the whole folder when it stops.

Today the serve test sends requests every way the service accepts and then checks, besides its log, three things about the temp area. The temp area holds exactly one entry, the service's private folder. That folder is empty afterwards. After `service.stop()` returns 0, the temp area is empty again. Once each worker gets its own folder inside the private one, the emptiness check fails even when every upload has been cleaned up, because the worker folders themselves remain for as long as the service runs. The test has to follow the new layout without getting weaker about leftover uploads.

I keep the check that there is a single private folder. I also keep the check that stopping removes everything. In place of `fs::is_empty` on the private folder, I walk its entries with `fs::directory_iterator` and require each one to be a directory that is itself empty. A stray file there, or a worker folder still holding an upload, then fails the test, and the message names the offending path. I deliberately do not pin the number of worker folders. The loop also passes if a worker never created one, which is acceptable. The comment should say that the folder holds only the workers' own folders, and that they are empty.